The tests of the delay boxes after a run only check that `Tti1j0` is non-empty and not "0", or that a box is non-empty. With checks that loose, a wrong delay or a wrong light speed passes unnoticed. The tests should pin the exact delay values that the scenario's geometry fixes.

After the batch run, the test compares `Tti1j0`, `Tti2j0` and `Titer1` with the values stored in the batch. Beyond that, it only asserts that `Tti1j0` is non-empty and differs from "0". Both a stale batch and a wrong delay formula can slip past that check. The delay is set by geometry. At the end of the run, bodies 2 and 3 sit about 12 and 36 from body 1, and c * dt is 0.6. So the delay in steps comes out near 20 for the first pair and near 59 for the second. I'll compare both boxes with those exact strings and note the geometry in a comment, so a reader can see where the numbers come from.

The other tests of the same feature get the same tightening. The three-body widget test gets an exact "0" for `Tti2j0`. The panel test gets "239" for a pair just under 12 apart with c * dt = 0.05. It also gets exact `Ta`, `Tb` and `TPred` strings, since a and b are floored to six decimals. These values depend on the rounding rule, so the tests now pin that rule too.